On PostgreSQL 11 and later, the foreign key list for a database shows a declared foreign key several times when the parent or child table is partitioned: once for what the user declared, plus copies for each partition. It should list each declared key once, as the user wrote it.

CreateFkList builds a catalog query over pg_constraint, joined to pg_attribute for the referencing and referenced columns and filtered to contype = 'f'. It may then narrow by the referenced table's schema and name. From version 11 the server clones a foreign key onto each partition of a partitioned child table, and for each partition of a partitioned parent. Each clone is its own pg_constraint row, so the query returns duplicates the user never wrote. A clone records its origin in conparentid, and a key the user declared has conparentid = 0. Keeping only rows with conparentid = 0 therefore yields exactly the declared keys.

That column does not exist before version 11, so I add the condition only when GetRDBMSMajorVersionNo(connection) >= 11. Older servers do not clone foreign keys, so leaving their query alone is correct. A foreign key declared directly on a single partition should probably still have conparentid = 0, so it stays listed. A test should create a partitioned child and a partitioned parent, each with a few partitions. It should check that each foreign key appears once, with its columns intact, both with and without the table-name filter.